The Linux clipboard can only hold a PNG image right now. Some features need to put plain text on the clipboard, so it needs a way to place text there too. It should report honestly whether the text actually landed. Empty text and the no-GUI case should fail cleanly.

The Qt-backed clipboard class already has a PNG writer. It hands a QMimeData to QGuiApplication's clipboard and then reads the mime data back to confirm that the PNG bytes match. The Clipboard interface is gaining a text method, so this implementation must override it. I'll follow the same pattern. If the text is empty, or the running application isn't a QGuiApplication, I refuse, because QGuiApplication::clipboard() is meaningless in a core-only process. I also bail out if the clipboard pointer is null. Otherwise I build the QMimeData with a unique_ptr and release ownership to setMimeData. Success means the clipboard now reports hasText() with an identical string, so a silently rejected write returns false rather than true.

The test fake clipboard gets a matching setText. It also rejects empty text and clears the other payload, so callers can be tested without a display. A test should pin down three things: empty input returns false, a non-GUI app returns false, and with a GUI app the text round-trips.